When a legacy dump holds a family file, all its members share one clinical record. Today the matcher remembers each placed row under its clinical record, so the second member of a family is matched to the first member's patient, and the family collapses into one record. Against stored patients, several rows carrying one record likewise all fall onto the same stored patient. Each person in a family file must end up with a patient of their own. Where names or birth dates identify who is who, the right person should get the right stored patient. The preview and the import must still place every row the same way.

Right now `PatientIndex` answers one row at a time through `find_existing_patient`: a stored patient with the row's legacy id, else one under its clinical record, a patient without a legacy id before one with it, else under an old file number found in notes. A row with a legacy id skips stored patients that carry a different one. After each row, `remember` files the placed patient under the row's legacy id and its clinical record. The preview hands out fake ids after `largest_stored_id` so its later rows match the way the import's would.

That remembering by clinical record is what breaks family files. Members share a record but each has a distinct legacy id. The second member finds the first member's patient under the record and becomes an update of it. The same thing happens with stored patients: `find_existing_patient` never marks a stored patient as used, so three rows with record C2 all land on the first C2 in id order, even when the table holds three. The rule I want is this. Two rows of one dump end on one patient only when they share a legacy id. A row found by its number takes a stored patient that no other row took.

Taking patients exclusively makes the order of the rows matter, and a greedy pass in dump order would let an early row whose names don't fit grab the patient a later row's names point to. So I'll match the whole dump in one call, `find_existing_patients`. It first resolves known legacy ids. Then it lets the remaining rows take by number in three rounds: first rows whose number, names and birth date all agree with a stored patient, then those whose number and names agree, then the rest. Each round runs in dump order, and each row takes the smallest id it may. To support this I index composite keys: the number, a NUL, and the name key from `append_name_key`, then optionally the birth date. That means the index query has to read first_name, last_name and birth_date, and `add_stored` takes them. Clinical records and old file numbers now share one lookup. A patient whose record equals its old file number is filed once under it.

Every key gets two lists in id order, one for patients without a legacy id and one for those with one, each with a cursor. A taken patient stays taken, so `take` can advance the cursor past taken ids for good. That makes the call one-shot, and I'll document that. Rows arrive in id order, so appending at each list's tail replaces the old sorted insertion. `remember`, `reserve` and `largest_stored_id` become unnecessary. New patients are numbered 0, 1, … in the order of their first rows. Later rows with the same legacy id share that number, while a row without a legacy id that matches nothing is a fresh new patient. A row with a legacy id still takes only a patient without one. Blank legacy ids count as none, and blank numbers are not indexed.

The preview now counts a placement as new only when it is new and its number equals the running new count, which marks its first row; later rows of the same new patient count as updates. The import probably needs the same rewrite: it must map each new number to the id its insert gets and update on the later rows. That still needs a look so both sides agree.

Tests should pin down several cases. A family file with one shared record and distinct legacy ids against empty storage gives distinct new patients. Against stored patients, rows take distinct ones, and the row whose names and birth date agree gets its match even when it comes later in the dump. A known legacy id wins over the record. An unknown legacy id never takes a patient with another legacy id. Repeated legacy ids share one new number. The preview's new and update counts must match what the import does.